The accessibility dialog waits for in-flight page calls through a process-wide static on WebPage. That means it can't be told which set of pages it runs beside. Pages, audits and windows should coordinate through a gate they are handed explicitly. That makes the waiting scoped to the pages in question, and it can be tested.

Today TfrmAccessibility's showEvent defers the audit with a zero-delay timer. It then calls the static WebPage::runWhenNoCallWaits, so the audit starts only once no page call is waiting. MenuAudit's poll likewise checks the static WebPage::callsInProgress. Each of these consults one global count shared by every WebPage in the process. As a result, an audit can't be tied to the pages it actually runs beside. That count is probably also why the command-line audit and the GUI can't be separated.

I'll take a PageGate by reference in the constructor, store it as m_gate next to the other references, and call m_gate.runWhenNoCallWaits instead. A forward declaration is enough in the header. Keeping a static accessor that returns a default gate would be less churn. But it would hide the dependency again, so the gate goes in explicitly.

MainWindow passes its gate to the dialog, to both WebPages and to projectAuditRunner. MenuAudit, auditDataFile and auditMenu gain the same parameter. Any other WebPage construction sites still need a look. A test should check that a dialog's audit waits only while a call is in progress on its own gate.